The list window (frmConfig), the folder picker (frmSelFolder) and the adding-files progress window (frmAddingFiles) now exist. The test that walks every window against the shipped language files still lists all three as not built yet. Their translated sections are therefore never checked against real controls, so a missing or renamed control in any of these windows goes unnoticed. These three windows should be held to the same check as the other finished windows. That check confirms every control the language files name exists under that name, and that no key of theirs misses.

Right now the window walk in this test knows frmConfig, frmSelFolder and frmAddingFiles only as placeholder comments in ProgramWindows(). All three still sit in kWindowsNotBuiltYet, so their sections in the shipped language files are skipped. The windows exist now, and the main menu's Configure item will open TfrmConfig through OpenSingleWindow. Leaving them in the skip list would hide exactly the drift this test is meant to catch. So each gets a LocalizedWindowCheck entry and comes off the not-built list. The not-built list keeps frmPreview, frmPopupPreview and the rest.

TfrmSelFolder and TfrmAddingFiles can be built directly in a lambda, the same way the other simple entries are. TfrmConfig is different: it opens on the wallpaper list, so it needs a data module open on some program folder before construction. I'll give it a small factory, NewListWindow. It holds a function-local static TestProgramFolder and calls OpenDataModule on it before returning a new TfrmConfig. Being static, the folder outlives the window and is shared if the factory runs more than once. Calling OpenDataModule again on an already open folder probably needs a look, to be sure it is harmless. The alternative, a per-test fixture, doesn't fit the plain std::function factory shape the list uses. One open question is whether TfrmAddingFiles starts its file search on show. That matters only if the checker shows the window. The screenshot code overrides showEvent to keep it from running, so I should confirm the check only constructs the window and never shows it.

The control lists follow the controls each window must have. For frmConfig that is the grid grdFiles, the button panel and splitter, the add and remove buttons with the popDelete menu items, the preview labels and images, the four optPosition radios, cboResample, the status images and labels for hot keys, calendar, folder monitoring and schedule, plus objTimer and lblNoFileTypes. frmSelFolder needs objFolders, the two checkboxes, lblFileTypes, the JPG, PNG and BMP checks, and OK and Cancel. frmAddingFiles needs lblFile, prgProgress, cmdCancel, objFileCount and objFolders. Non-visual names like objTimer and objFolders have to exist as named children too, or the check will fail for them.

The includes need AddingFiles.h, Config.h, SelectFolder.h and ProgramFolder.h for TestProgramFolder. The test should then pin down three things for each of these windows: every shipped section maps to a listed window, every named control resolves, and no language key goes unmatched.